The "Zapis Bazy do Pliku" and "Programowanie Bazy z Pliku" menus of the main window each keep their own list of the same eight databases. One list names them through a separate save-only enum with a parallel lookup table, and the other through bare database numbers. Register models are also tested with literal numbers such as 4 and 5–7. Adding, renaming or reordering a database means editing several places that can drift apart without anyone noticing. Each database should be described once, by its catalogue identity. The menus must keep their present texts, order, model restrictions and behaviour.

Today `MenuZapisuBaz` and `MenuProgramowaniaBaz` build two eight-item lists by hand. The save list wraps each item in a `BazaDoZapisu` value. Form55 then turns that value back into a catalogue `Baza` through the `kBazy` array, which only works while the array keeps the enum's order. The programming list passes bare numbers instead: 5 for goods, 2 for both cashiers and drivers, 4, 0, 3, 7 for goods groups and 1 for keys. Model knowledge is written as literals too. `Lirso2` tests `TypKasy` 5 to 7, the VOLO register is `TypKasy == 4`, and `Form55::Start` rejects `rodzaj == 6 || rodzaj > 7`. The catalogue already has a `Baza` enum and `Numer`, so these three ways of naming a database are redundant.

My plan is to key everything on `kv::baza::Baza`. There will be one `MenuPlikowBaz(bool zapis)` with a table of entries. Each entry holds the database plus its two KV names: the save item name and the programming item name. `ZapisBazy` and `ProgramowanieBazy` will take a `Baza`, and `ProgramowanieBazy` will derive `RodzajBazy` through `Numer`. `Form55::Otworz` will accept a `Baza` directly. That lets `BazaDoZapisu`, `kBazy` and `RodzajBazyPozycji` go, and `Otworz` can call `LiczbaSlotow(baza, model)` itself. The special case for discounts still uses `kRabaty`.

The model checks will go through catalogue helpers: `MaGrupyTowarowe`, `Volo`, `LirsoJx`, `ZnanyModel`, and `MaPlik` for the file check in `Start`. `MaBaze` will keep the rule that goods-group items do nothing on models without groups. I considered keeping two functions that share a helper. A single table is better because each database's texts and action then sit on one line.

Order needs care. The programming menu lists goods groups before shortcut keys, and the save menu does the reverse. I will keep the save order in the table and, when `!zapis`, swap the last two entries. That depends on goods groups staying last and keys second to last. The comment should say so, and anyone adding a database has to keep it in mind.

Numbering is the other risk. The old literals must equal what `Numer` returns. Drivers must still map to the cashiers' number, as the catalogue test already checks for Kasjerzy and Kierowcy. `MaGrupyTowarowe` must accept exactly the models 5–7 that `Lirso2` did, and `Volo` exactly model 4. `MaPlik` must refuse 6 and anything above 7 while accepting the seven file-backed numbers. I also need to find every other user of `BazaDoZapisu` and of Form55's old `Otworz` signature and update them. The header declarations of the two old menu methods have to be replaced by `MenuPlikowBaz`. In the main window, `VoloKasa`, `KasaJx` and the unknown-model check in `ZModelemIKasa` should move to the same helpers, so the literals disappear there as well.

Tests should fix `Numer` for each database to its old number and check that every database except parking tickets has a file per `MaPlik`. They should also confirm that `UkladBazy` yields no record type where a model keeps the other database of its number, or none. A menu-level check would help too: the save menu's order ends with keys then goods groups, the programming menu's ends with goods groups then keys, and both use the same texts as before.